When choosing satellites from receiver source files on the satellites page, the import runs with no feedback, so a large or slow set of sources leaves the dialog looking frozen. Users should see progress while the sources are read, and errors should still appear in the page's report.

Right now CSatellitesPage::ChooseFrom hands the sources to ImportReceiverSources after converting them with FileSystemPaths. It passes std::nullopt as the second argument, which is probably where a progress callback would go. The call blocks the UI thread until it finishes, and the user sees nothing until the result or the error text lands in report_. So the lack of feedback comes from the direct call, not from the import logic itself.

Rather than build a progress dialog inline here, I'll route the call through a shared helper, ImportWithProgress, declared in dialogs/ImportProgress.h. It takes the parent widget, the raw QStringList, the use mode, the result and the error. Other pages that import receiver sources can then use the same helper. I still need to confirm that the helper converts the paths the same way and fills error on failure, so the existing report_ path keeps working. A test should check that a failing import still reaches report_ through CoreText(error), and that a successful import fills result as before.